Several settings test files each carry their own identical copy of small helpers for reading and writing a whole file's raw bytes. The copies can drift apart and make every new test file paste them again. The tests should share one definition while behaving exactly as they do now.

The ini file test defines readRaw and writeRaw in its anonymous namespace. The location test has the same pair, and the profile file test has its own writeRaw. readRaw opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeRaw opens with WriteOnly | Truncate under QVERIFY and checks with QCOMPARE that the number of bytes written equals content.size(). The bodies are the same in every file, so this is plain duplication. I am moving them into a shared test header in a ktb::test namespace and pulling them in with using-declarations. That keeps every call site unchanged, which I prefer to qualifying each call.

One subtlety is that writeRaw uses QVERIFY and QCOMPARE. These return from the enclosing void function on failure, so the helper stays void. A failure then only exits the helper, and the calling test keeps running, the same as before. The shared header therefore needs QTest and QFile, and it probably also needs the test build to put its directory on the include path, which I still need to check. No new test is needed; the existing suites passing unchanged is what confirms the move.